The live build module and the live code module include each other's headers, which tangles their dependency. Live code also keeps a build's starting niceness as a loose field, apart from the start/raised pair the build module works out. The build side should depend only on what it uses, and live code should carry that priority as one value.

Today the live build header pulls in live_code.h, and the test includes both headers to reach own_build_priority and the LiveCode fields. LiveCode stores start_niceness on its own, while own_build_priority already returns a BuildPriority with start and raised. I want the build header to include only the headers it needs, such as reload, the build description and the scene loader, so live code can depend on the build and not the other way round. Live code then holds the whole BuildPriority. Keeping one copy of the pair is simpler than mirroring its fields one by one. Any other reader of start_niceness probably needs a look too.

In the test, the extra live_build.h include becomes unnecessary, probably because live_code.h now reaches it. ALongBuildIsRaised should still show that the live code starts at the process's own start niceness. It still skips when start equals raised.